When a window is printed to a PostScript printer, the whole page often arrives as a single bitmap instead of sharp text and shapes. The cause is that the printed output contains see-through parts. The style shades boxes and buttons with semi-transparent colours and pictures, and the sample window's picture has transparent corners. A page like that gets flattened to an image. Printed windows should come out fully opaque, and the tests should catch any regression. The check that each text is printed as real text and sits where its control is should also cover a print preview page that was never shown.

Today PdfHoldsTheTextsAsTextWhereTheWindowShowsThem does everything inline. It builds a high-resolution QPrinter for the default printer with PDF output and runs printWindowOn. It reads the page back with readPdfPage and compares the page size to the paper. It then walks a local list of control and word pairs, mapping each control into points at 72/96 from the paintRect's top left, and requires each word's box inside that area with a one-point margin. Finally it requires every picture from pdfPictures to be smaller than the window. Nothing checks whether the PDF contains transparency. That is exactly what makes a PostScript print path rasterise the whole page, so the test can pass while the real printout is one bitmap.

I want two things. The first is a transparency check. Rendering the PDF and comparing pixels would be heavy and indirect. Qt writes its graphics states and image dictionaries as plain uncompressed dictionaries, so scanning the file text is enough. I look for a constant alpha below 1, meaning /CA or /ca followed by 0 or 0.something, and for any /SMask object reference. The alpha pattern must not trip on a value of 1. It also must not trip on a longer number starting with 0, which is why the digits are followed by a character that is neither a digit nor a dot. An unreadable file returns false. That is acceptable because the test already fails earlier when no readable PDF exists. The rendering side has to become opaque for this to pass, including the style's shading and the sample's picture. That work is probably elsewhere, and I still need to look at how the style and the picture are painted.

The second is reuse. The print preview tests need the same words-in-place check for a hidden page. So the printing-to-file step and the word loop move into the shared test support. One helper prints with the default printer's layout and returns the page together with the printable top left. The other takes the window and a list of placed words. The support header gains the matching declarations, plus the QPrinter, QWidget and gtest includes in the implementation. ASSERT_NE inside a void helper only returns from that helper, which suits a per-word SCOPED_TRACE. I also widen its failure message to include the sizes of both boxes.

In this test, the paper comparison now uses a fresh QPrinter on the default printer. That should match, since the helper uses the same printer. The picture comment changes because the window's own picture is now expected among the small pictures, while still none may be as large as the window.

What the tests should pin down: the sample window's PDF has no /CA or /ca below 1 and no soft masks. Every listed word is text inside its control. No picture reaches the window's size. For a hidden preview page, the texts are placed correctly, the page stays hidden, and the hidden frame's words are absent. The end-to-end printer tests get per-run captions so parallel runs on a shared printer do not collide.